The test suite spells every string literal as QStringLiteral("..."). The tests lean heavily on literal widget names like "formitem(%1)" or "authorcomments" and on expected texts, so the wrapper is everywhere. It is wordy, and in some places a short helper spills over several lines just because of it. I want the about-window tests, and the other window and dialog tests along with them, moved to Qt's newer string-literal spelling so the suite reads consistently. This is purely a style cleanup. Every test must check exactly what it checks now.

In the about-window test, every QString literal is written with QStringLiteral. That covers the object names passed to child<T>(), like "formitem(%1)" with .arg(index) and "authorcomments", and the expected values "1.3.133" and "About". It also covers the text "marker" that the test sets on label 7 and later compares, and the keystrokes "typed". The wrapper makes lines long. The label() helper is spread over three lines only because of it. The other tests in the suite have the same pattern, so I want one idiom everywhere.

My plan is Qt's u"..."_s literal operator. It produces a QString at compile time, just as QStringLiteral does, so behaviour should not change. Each file needs the using directive for Qt::StringLiterals next to the existing quillow and quillow::test ones, placed at file scope after the includes. I could write QString::fromUtf8 or plain const char* and lean on implicit conversion. That would change semantics and, with QT_NO_CAST_FROM_ASCII, might not compile, so _s is the right replacement. Existing QLatin1Char uses and QString::fromLatin1 calls on runtime char pointers stay as they are, because those are not literal wrappers. The const char* loop over "formp(0)"/"formp(1)" also stays.

Edge cases: .arg() chains directly onto u"..."_s, so the formatted names come out identical. Literals with escapes, like the embedded newlines in the HTML test, keep their meaning. Wherever a line gets short enough, I collapse the helper onto one line, as with label() and contents(). The other window and dialog test files get the same treatment in the same pass. The _s operator needs a Qt version that provides Qt::StringLiterals, so the build's minimum Qt version probably deserves a quick check.

No new test is needed, since this is mechanical. The existing tests are what pin it down: designAndVersion, the marker round-trip and theNoteKeepsTheWindowOpenAndUnchanged should all pass exactly as before. If any comparison's expected text changed, a failure there would show it.